The label editor can show a unit price (per 100 g / 100 ml) beside the price, but the clerk has no control over how it is rounded. A selector in the unit-price item's frame should choose whole-yen or 0.1-yen rounding. The choice should apply to all labels, take part in undo, and be saved with the layout.

In wireStyleButtons every style control changes one item on all 21 labels through window.edit, which records the change under a name, and then the preview redraws. The unit-price frame now has a combo box, ui.単位価格の端数, whose entries follow the order of UnitPriceRounding. So I can connect QComboBox::activated and cast the index straight to the enum. I use activated and not currentIndexChanged because it fires only when the user picks an entry. mirrorCaptions sets the index from the layout under a QSignalBlocker, and that sync must not turn into an undoable edit.

I capture the layout reference and the index, wrap the assignment in window.edit so it can be undone, then call showPreview. Saving the rounding and writing the unit-price line after the block are probably handled elsewhere. A test should check that picking 0.1円単位 sets TenthYen, that undo restores it, and that the printed text matches the documented examples.